Parts of the source do not match the project's formatter settings. Short function bodies are split across several lines, and long calls wrap at a narrower width than the configured one. Reformat the code so it matches the formatter's output. Running the formatter should then leave everything unchanged, and formatting noise should stop showing up in real reviews.

In this header, the Windows and POSIX branches of detail::SetVariable each spread a single-statement body over three lines. Their neighbours, such as ProcessId and UnsetVariable, already sit on one line. The formatter probably allows short functions on a single line and has a wider column limit than these lines were wrapped for. Both SetVariable definitions fit within that width once joined, so the formatter wants them on one line. I put each body on the same line as its signature and change nothing else. The _putenv_s and setenv calls, the overwrite argument of 1, and the comment about TMP all stay exactly as they are.

I run the same pass over the other files so the whole tree is consistent: joined hotkey conditions, rewrapped CreateWindowExW and FormatMessageA calls, single-line default cases, and a sorted include block. A rewrap that only moves whitespace has no behaviour to test. The checks are that the code still builds on both platforms and that a second formatter run reports no differences.